Report scripts cannot use several things that authors expect from the Pascal-style scripting they know. There is no way to ask a dataset how many records it has. Scripts cannot create a TStringList or an Exception, and they cannot reach dialog pages or their controls. Every runtime error stops the script outright, with no way to handle it. Authors want `DataSet.RecordCount`, TStringList and Exception objects with their usual members, and dialog access. Ordinary errors should be catchable by the script. Hard resource limits, such as runaway nesting or oversized data, must still stop the script even inside a handler.

Today, member access on script objects is checked against the kMembers table and dispatched by Member on the object's kind. Datasets answer only EOF, NEXT, FIRST and FIELDBYNAME. There is no entry for script-created objects or dialogs. Every failure in this file goes through RunFail, including hitting kMaxCrossValues in a cross view and nesting "Engine.ShowBand" past kMaxEventDepth. The interpreter now turns RunFail into a ScriptFault that carries an exception object, so a script's try/except can catch it. For ordinary errors that is exactly what we want. For the limit checks it is wrong: a script could wrap ShowBand recursion or endless cross-value additions in a handler and keep going. Those two sites therefore move to LimitFail, which throws a ScriptLimit with the same message text but is not a script exception. CheckSize gets the same treatment.

RecordCount goes into the dataset's member list and into the kDataSet case. The dataset's RecordCount() returns an optional, because some sources cannot know their size up front. I don't want to invent a number such as zero or minus one, since a script would silently compute with it. When the optional is empty I raise a RunFail naming the dataset, saying it does not know how many records it has. That failure is ordinary and catchable, so a careful script can fall back to walking with EOF/NEXT. When the count is present, I return it through Plain.

The new kinds get their member lists in kMembers. kClass has only CREATE. kStringList has ADD, COUNT, STRINGS, the indexed "[]" and "[]:=" (as Variables already does), TEXT, COMMATEXT, INDEXOF, SORT, DELETE, CLEAR, FREE and INSERT. kException has MESSAGE, CLASSNAME and FREE. I'd rather not grow Member with all of that logic here. kClass, kStringList and kException forward to ScriptObjectMember, and kDialog and kControl forward to DialogMember, passing the same state, ref, member, arguments, value and line. Both functions still need writing and declaring where this file can reach them. I also need to check how member validation treats kDialog and kControl, since they have no entry in kMembers here. The ObjectData attached to refs carries the list's lines and the exception message, so copies of a reference share one object.

Tests should pin down several things. RecordCount returns the right count on a dataset that knows it. On one that doesn't, it produces the "no sabe cuántos registros tiene" error, and try/except can catch that error. Exceeding ShowBand nesting or the cross-value limit still aborts the run even inside try/except, and the message is unchanged. Each listed string-list and exception member should be reachable through this dispatch.